The preview pane's state is a plain struct whose fields any code can write directly. That makes it easy to refill the text without bumping the generation counter, or to leak a remote image temp file. The state should guard its own invariants. Callers should go through a narrow interface that keeps the drawn-viewport cache and temp-file cleanup correct.

Today PreviewState exposes data, viewport, copyPath, remoteImageTemp, scheduler and contentGen as public fields. The cached drawn viewport is only refreshed when contentGen, the drawn size or the plain mode changes, so any place that calls SetContent on the viewport without bumping the counter draws stale text. Model also owns setRemoteImageTemp and lazily creates the scheduler inside loadPreviewCmd. I'm turning PreviewState into a class with private members and read-only accessors. Mutation goes through setData (which reports whether the entry and title stayed the same), setContent (which keeps the scroll offset and bumps contentGen_), setRemoteImageTemp (which unlinks the previous file), and a scheduler() that creates the scheduler on first use. drawnViewport becomes a const member.

The key-handling code in this file scrolls through preview.viewport directly. It now needs to call lineUp, lineDown, gotoTop and gotoBottom, and read the page height through viewport(). The paging is unchanged: Height minus 2, never less than 1. The mouse scroll code needs the same switch. A test should check that setContent keeps YOffset and invalidates the drawn cache, and that replacing the remote temp deletes the old file.